The tests reach straight into the main form's widget members, such as `form->StringGrid1`, `form->RichEdit1` and `form->Label24`. Every test therefore depends on the form's public member layout. The form cannot hide or rename its widgets without touching dozens of test lines across several files. The tests should find the grids, note box, plots, labels, track bars and combo box through the test harness, as the widgets a user sees. The form can then stop exposing its internals, and the tests keep checking exactly what they check today.

In this tables test file, each test takes the fixture's `w.form` and dereferences public pointer members. The results table is `StringGrid1`, the row grid is `StringGrid2`, and the note box is `RichEdit1`. Other test files do the same with `Image2`, `Image3`, the `Label` fields, `TrackBar1`/`TrackBar8` and `ComboBox1`. This couples the suite tightly to the form class. Those members have to stay public and keep their exact names, or the tests stop compiling.

Elsewhere a `WindowProbe` is being introduced for this purpose. It wraps a `TForm1` and hands out the widgets through accessors like `StringGrid1()`, `Image2()` and `RichEdit1()`. It also has lookups by name or number, `label("Label24")` and `trackBar(1)`, so the fixture doesn't need an accessor for every one of dozens of labels. The harness types carry a `ui()` that returns such a probe. The start-command tests already call `m.ui()` on `ModelWindow`. In this file the fixture's window object `w` gets the same call, `w.ui()`, and I replace each `w.form->X` with `w.ui().X()`. I could store a probe in the fixture, as the layout test does with its `WindowProbe ui` member set in `SetUp`. But these tests use the window directly and only a few times each, so calling `w.ui()` inline keeps them short. It also doesn't depend on when the form is created relative to the fixture's setup.

Everything the tests assert stays the same. That covers the header texts "Unit", "Ref." and "Obs.", the "Zmienna" row and its "1", and the "11" in the note. It also covers the grid-column mapping of setting columns and the separator columns 2, 5 and 8 with width 15 and empty header cells. The pixel-colour checks on grabbed images and the two-pixel text offset are unchanged too. Only the route to the widget changes. The probe presumably returns the same widget instance the form owns, not a copy. That matters because the painting tests change `w.state.selectedRow` and `resultCount` and then grab the grid, expecting the real widget to repaint from that state.

One edge case is that `w.ui()` is called more than once within a test. For the cell references like `const TextGrid& t` to stay valid, the probe has to be a cheap, stateless view. The references point into the grid, not into the temporary probe, so they are fine as long as the accessor returns the widget pointer. Also, if the probe finds widgets by object name, a missing name would give a null pointer. I want that to fail loudly in the probe rather than crash deep in a test. That needs a look in the probe's own code.

The other test files have to change the same way, and the form's members can be made private only after no test reaches them directly. Nothing in these tests needs new assertions. They are the pin themselves: if they still pass unchanged through the probe, the probe finds the right widgets. A small check on the probe itself would also help, confirming that each accessor returns a non-null widget with the expected object name.